The platform contract mixes two things. One is the operating-system services, such as the window, messages, clock, sound and present. The other is the show's own steps: loading, starting the music and drawing a frame. Each backend has to carry the show's hooks, and tests must patch a copy of the platform just to count frames. I want the backend to supply only services, with the show's steps handed to the intro separately. The SDL test should keep checking that escape ends the loop after the frame it arrives in.

Today the SDL test copies NativePlatform, swaps in a counting render_frame, a no-op present and a frame-stepping clock, then calls run_frame_loop(platform, 0). The loop reads render_frame and present straight off the Platform. The step hooks are moving into their own IntroSteps table, with ShowSteps as the real one. So run_frame_loop now takes the steps next to the platform, and present receives the WindowInfo to swap. The platform headers also move from app/ to platform/, with the window code reached through app/window.h.

For this test I'll copy ShowSteps and override only render_frame with count_frame. The real intro_init and music_start stay untouched, since the loop never calls them. I keep the NativePlatform copy for the real event queue and window procedure, but override present and clock_ms. no_present has to take const WindowInfo& and ignore it. The includes must follow the move. What the test pins down is unchanged: for each pushed SDL event row, exactly one frame is drawn before the loop ends. The clock steps far enough each frame that a lost quit would let the show's length end the loop after a few frames, and the count would then differ from one.